The C++ sources of the command-line tool and its helpers are formatted inconsistently. Some statements wrap near 100 columns while others run longer. Some if/else chains sit on one line each, while other code puts the branch on its own line. Switch case labels are packed together on one line, and include lists are not kept in order. This makes reviews noisy and hides real edits among layout churn. Every source file should follow one agreed layout, with a wider line limit, so that future changes show only real edits. Behaviour must stay exactly the same.

Today the files follow no single rule. In the trigger-test command, the call that builds a spectrum block is split over three lines even though it would fit in fewer at a wider limit. The verdict ladder in `evaluate` puts each `if`/`else if` and its assignment on one line, and so do the `args.json` branches in `cmd_trigger_test`. The option parser packs `case 'k': case 'K': shift = 10; break;` onto one line. One source file lists its includes with `messages.h` after `xml_output.h`. Each style was probably picked by whoever wrote that part, and no tool checked it.

What I want is one mechanical layout applied everywhere. It has a wider line limit of about 120 columns, judging by where the rejoined lines end. Short single `if` statements without an `else` may stay on one line, which is why `if (event_args.empty()) return cli::usage_error(...)` can be joined. Any `if` that has an `else` puts each branch body on its own line. Case labels go on separate lines with the body indented under them. Includes are sorted alphabetically within their block. I will let the formatter decide every break rather than hand-tune lines. The layout will probably be enforced through a formatter configuration.

The alternative the code suggests is to keep the narrower wrap, since much of it already looks like it. But many of those wrapped expressions split in awkward places. Examples are the long tab-joined string in `line_of`, the `printf` in `write_listing`, and the `warn_cut_names` message. A wider limit packs more of each onto a line and keeps related arguments together. Keeping one-line `if`/`else` pairs was also possible, but mixing them with multi-line ones is the inconsistency I am removing. Splitting every such pair is the predictable choice.

The main risk is a change in meaning, so I have to be careful where the formatter touches expressions. The `line_of` concatenation must keep the same order of fields and tabs and still end in `"\n"`. The ternary in the option parser that builds `what` must keep its operands. The lambda in `characters` must still test `(c & 0xC0u) != 0x80u`. The switch cases must keep their fall-through pairs ('k' with 'K', and so on) and the `default: return false`. Reordering includes is only safe if no header relies on an earlier one being included first. `messages.h` now comes before `name_map.h`, and I should confirm that this compiles cleanly.

The change has to cover every file the formatter reaches, not just this one. That includes the dictionary command, the Python binding's `Replay` code, the option parser and the channel description writer. Otherwise the inconsistency comes back at the next edit. No logic, names or messages change anywhere.

For testing, the project should build without new warnings. The existing command tests should give byte-identical output, especially the tab-separated trigger-test table and the JSON it prints, since those are the expressions that were reflowed. A formatting check in the build or CI would pin the layout down, so later edits cannot drift from it again.